During a simulation step the table observer hears every candidate event in the step's list, including pairs the step then leaves alone. On breaks this means the observer reports the cue ball hitting balls that are three to seven radii away, so anything built on those reports (sounds, replays, rule tracking, the table's event stream) gets phantom collisions. Observers should hear only the events a step actually applies, just before it applies them, and the step-events hook's documentation should say so.

Right now `SimulateOneStep` calls `OnStepEvents` with the first `n` entries of `eventList`, stamped `simClock + timeToNextEvent`, before `RecordRuleFacts` and `StepSimulation` run. But `StepSimulation` is what decides what happens. When the first pair is a ball-ball candidate and several pairs share the instant, it keeps only the pairs in contact (`touching`). If none is in contact, it falls back to `first`. The observer never learns about that filtering, so a pair that stands apart is reported as a hit.

Filtering in `SimulateOneStep` would mean repeating the contact test. So I will move the notification into `StepSimulation` and have each branch report exactly what it hands to its apply routine. A single collision reports `first`. The multi-pair path reports `p` when `m <= 1`, otherwise `touching` with `m`. State changes report the whole list. The pocket/jaw/knuckle branch collects pairs with `b` from 16 through `kEventKnuckleLast` into a 16-slot table and reports those. Entries past `kEventKnuckleLast` are probably ones that branch does not apply. I still need to confirm that `list` never holds more than 16 entries, or that table could overflow. The time becomes `simClock`, so I must check that `simClock` already holds this step's time when `StepSimulation` runs. A small helper skips a null observer and a zero count, so an empty filtered table reports nothing. The `OnStepEvents` comment in the observer interface changes to say that dropped candidates are left out.

For tests, a gauge observer should measure, at every ball-ball event it hears, how far apart the two balls stand. It should be about 2.0 radii on several breaks across game kinds. The existing observed-shot test's event count drops from 48 to 47, while the pool state hash stays the same.